When a card keeps its picture for an effect, the whole bounds rectangle is kept and blended on every frame. That rectangle leaves room for things the item paints only now and then, such as a glow or the shadows of a lift, so most of it is usually fully transparent. Yet every clear pixel is still composited each frame, and that wastes time during animation. Only the part that actually shows should be stored and drawn. The result on screen must not change.

Right now `makePicture` renders the item tree into an image that covers the whole of `bounds`, shifted by the sub-pixel phase, and stores all of it in `picture_`. `draw` then sets a world transform that translates to `at / ratio` and draws `picture_` at the origin with the item's effective opacity. The bounds are large enough to hold glows and lift shadows. When those are absent, the borders of the image are fully clear but are still blended on every frame. The stored image is what gets drawn, so the image itself should shrink instead of clipping at draw time.

I plan to add a helper that scans the rendered image row by row. For each row it finds the first and last pixel whose alpha is not zero. From those it builds the bounding rectangle across all rows. The scan reads scanlines as QRgb, which is fine because the image is probably ARGB32 premultiplied; I should check where it is created. When nothing at all is painted, I return a single pixel at the origin so the stored picture is never empty. `makePicture` keeps the top-left of that area in a new `pictureTrim_`. It copies only that area, or moves the image as it is when the area covers everything. `copy` may not carry the device pixel ratio over, so I set the ratio on the result explicitly. `draw` must then place the picture at `pictureTrim_ / ratio` in the translated frame, because the trim is in device pixels and the painter is in logical units. The header needs the new member.

A test should check two things. First, a picture with clear margins draws exactly the same pixels as before. Second, a fully clear render and one painted right up to the edges both still work.